When every list is removed, the app tries to delete tree.txt but never checks whether the deletion worked. If the file stays, the removed lists come back at the next start and no message is shown. Saving an empty tree should report a failed deletion, the same way a failed write is reported.

Today SaveTree handles an empty db.Tree by calling QFile::remove on tree.txt in DatabaseDir, ignoring what it returns, and then returning true. A locked or read-only file therefore survives. The next LoadTree reads it and brings back lists the user removed, and the caller was told the save succeeded. The non-empty branch already goes through SaveDatabaseFile, which reports its own failures. I want the empty branch to behave the same way. It should use a failsafe-side DeleteDatabaseFile that returns a failure instead of a bool. That failure goes to ReportSaveFailure, which shows the message, and SaveTree then returns its result instead of true. A file that is already missing should probably count as success. That needs a check in the helper.

This fits the wider work. DeleteListFile now returns MaybeFailure, and RemoveList deletes files before it touches nodes and stops at the first failure. With the new helper handling the delete, the QFile include can go. A test should make tree.txt undeletable, empty the tree, and expect SaveTree to report the failure and not return true. It should also check that a missing file still gives success.